Page scripts can drive the simulated microphone and grant or deny its permission, but they cannot do the same for the camera or for notifications. A script cannot choose the photo or video the next capture returns. It cannot set camera or notification authorization, including notification "provisional". It cannot deliver a push payload, tap a delivered notification, or list pending and delivered notifications. Local notification events also cannot carry a category. Apps that take pictures or handle notifications therefore cannot be exercised from a script. Scripts should be able to cover all of this, and the command format's documentation should describe the new forms.

Today the page command format knows about the microphone only. The "permission" event checker looks for a "microphone" key and nothing else. If the key is missing it fails with "names no service it knows", and any value outside authorized, denied, notDetermined or restricted fails with "unknown microphone permission". No command feeds the camera, and none lists notifications. The bridge passes a "localNotification" event to the application as a boxed JSON object, so there is no structured notification value with fields such as a category. The list of event names has no entry for a push payload or a tap on a notification.

I want two new command kinds in the SLXPageCommand enum, Camera and Notifications. The line {"camera": {"photo" | "video": FILE}} sets what the next capture sees, and {"notifications": true} prints pending and delivered notifications. In parse, the camera key becomes its own branch ahead of the "type" check. The notifications branch goes after "dump". The bridge then hands the camera object to SLXCameraDevice::playCommand and emits SLXNotificationDevice::listing() for the listing. I could have added these as events, but they are queries or setups rather than things that happen to the app, so they belong beside Dump and Console. One thing still needs a check: a "permission" event that carries a "notifications" key must reach the event path and not the Notifications command. Event lines are probably parsed earlier, but I will confirm that.

The permission check becomes a loop over microphone, camera and notifications. Each key that is present must hold a string state. Notifications also accepts "provisional", and the error message names the service. The line must name at least one service, and it keeps the existing error text when it names none. In the bridge, "permission" has its own branch that sends camera keys to SLXCameraDevice::playPermission and notification keys to SLXNotificationDevice::setPermission. Only the microphone part still goes through SLXAudioDevice::playEvent, so a line can set several services at once. Because the loop checks every key before any device sees the line, a bad value for one service rejects the whole line. That keeps partial application to failures inside the devices themselves.

The new events are "pushPayload" and "notificationTap". A pushPayload needs a "payload" that is a text or an object, and an optional "offline" that must be a boolean. A notificationTap takes an optional string "identifier". Without one, it taps the latest delivered notification, and that includes legacy local ones. Both events go to SLXNotificationDevice, which the bridge checks before the audio device. The bridge now builds "localNotification" through ui::LocalNotification::fromJson, so an optional "category" can travel with it.

The header comment has to describe all of this. The new command lines go next to "console". The localNotification shape gains "category"?, the permission text lists the new services and the provisional state, and the two new events are documented. The comment is reflowed to fit the existing line width.

Tests should cover several things. A camera line should parse as Camera. A {"notifications": true} line should parse as Notifications, while a "permission" event carrying notifications should still parse as an event. Permission should accept camera "restricted" and notifications "provisional", and reject microphone "provisional" with the service-specific error. A permission line with no known service should fail. A pushPayload with a numeric payload or a non-boolean "offline" should fail, and so should a notificationTap with a non-string identifier.